Unpacking an update writes the whole downloaded archive to disk first and only checks the signature afterwards, against whatever landed in the work folder. Until that check runs, unsigned content sits in the folder with the modes the archive asked for, and a long unpack cannot be stopped. I want the archive judged before anything is written: the signature read and verified from memory, and the archive held to the exact file list it signs. Only listed files should be written, each only accepted once its content matches. The unpack should also honour a cancel request.

Today `ArchiveUnpacker::unpack` takes an archive path, a folder and the limits. It checks the central directory through `ZipDirectory` for entry count, plain types, total size, expansion ratio and free disk space. Then it streams every entry through libarchive into the folder, refusing `..` steps, absolute paths and links. Verification happens later. The signature code walks the unpacked bundle with `QDirIterator` and hashes each file. That ordering is the problem. The disk holds arbitrary content before anyone knows whether it is signed, and permissions come from the archive's own mode bits, limited only by the umask and the loss of set-id bits.

I want the order turned around. First the directory is read and judged. `isPlainBundle` accepts only names under the bundle folder that pass `BundleSignature::isBundlePath`, only stored or deflated entries, no encryption flags and no duplicate names. Folder entries must have size zero, and any unix type present must be a folder or a regular file. Packed and unpacked totals are held to the archive size, `maxBytes` and `maxRatio`. Then the signature entry is found and read into memory, and the caller verifies it to get a `FileList`. `holdsExactly` compares the directory with that list. Every signed file must appear once with the signed size and a matching executable bit where a mode is given, and folder entries may only name folders that the listed files imply. `fits` sums the signed sizes without overflowing past `maxBytes`, then checks the ratio and the free space. Only after all that does `unpack` write anything.

I am dropping libarchive rather than keeping it and filtering its output. It walks local headers, so what it writes is not tied to the central directory I judged. I would also be fighting its write-to-disk layer to control modes and creation. A small entry reader that works from the judged directory entry, and gives data to a sink, lets me hash and write in one pass. Its size cap is the signed size, so a longer stream becomes `notSigned` instead of filling the disk.

The writing uses descriptors. The work folder and then the bundle folder are opened with `O_NOFOLLOW | O_DIRECTORY`, and the bundle is created with `mkdirat`, so an existing bundle folder is a `writeFailed`. Subfolders are made relative to the bundle handle, and `fchmodat` forces them to 0755 whatever the umask. Each file is created with `O_EXCL | O_NOFOLLOW` as owner-only. It gets 0755 or 0644 from the signed list only after the byte count and SHA-256 match, and a failed `close` counts as a write failure. The signature file is written last from the bytes already in memory, and the bundle folder opens up to 0755 at the very end. `writeAll` retries on `EINTR`.

Other code has to move with this. `UpdateStaging::run` takes the cancel flag and drives the steps. `ZipDirectory::read` gains entry and name-length limits and records `fileSize` and the directory offset. `BundleSignature` parses a manifest into a `FileList` instead of walking a folder. The `Result` enum needs `notSigned` and `cancelled`. `isContainedPath` goes away, and its callers and tests still need a look.

Tests should pin down several cases. Refusal covers entries outside the bundle, duplicate names, an encryption flag, an unknown method and a sized folder entry. A listed file with wrong content gives `notSigned` and keeps its owner-only mode. An extra unsigned file gives `notSigned`, and a missing signed file or a mismatched executable bit fails `holdsExactly`. `fits` must reject sizes whose sum would pass `maxBytes`. Cancelling mid-entry gives `cancelled`. A pre-existing bundle folder gives `writeFailed`. A good archive ends with exact modes on files and folders.